The motor-voltage-type keeper can change a unit's type without having read that unit's own type at the start of the run. It falls back to reading the type mid-run, which may already differ from what the unit had. A restarted run also keeps an earlier finding. The saved type should always be what this run found, so the unit can be restored correctly.

Today `noteFound` returns early once `saved.found` is set. The comment says a run started again keeps what its first attempt found. `select`, on firmware 200 and later, handles `saved.found < 0` by reading `kMotorVoltageType` through `bus.readModule` just before the first change, and it treats that value as both found and held. My concern is that a value read at that point, rather than at the run's start, is probably not reliably the unit's own type. A previous attempt may already have changed it. Likewise, a finding kept across a restart may belong to an earlier state of the bench. Either way the type restored later could be wrong.

So I make `noteFound` always record what the current start read. In `select`, if nothing was found, I return false instead of reading, so no type is changed without a known original. The firmware-below-200 path still returns true unchanged. The `ModuleRegisters` include and the local constant then have no use here. Callers of `select` probably need a look to confirm that a false result is handled as a failure. Tests should check two things. First, `select` with no finding returns false and writes nothing. Second, a second `noteFound` overwrites both found and held.